The borehole log reports only the interpolated value of each slice at a location. A user can't see how much the four surrounding grid nodes disagree. Nothing is flagged when a later surface lies above an earlier one, where the surfaces cross. The table and CSV output should show the spread of the nodes around each value and its thickness, and they should point out crossing slices. This lets users judge how far to trust a reading.

Today this header declares SliceStatus with ok, blank and outside, along with statusName and sliceStatus, all next to the log writers. The writers work out each value and thickness from LocationColumn::zValue one slice at a time. Nothing knows about the four corner nodes, and nothing notices crossing surfaces. Because the main program also needs to detect crossing slices so it can warn about them, the status and per-slice reading belong in a model-level header, model/slice_reading.h. The log format then includes that header rather than defining its own enum. Each reading carries a value, a band of (low, high) over the nodes, and a thickness. The status gains a crossing case, and the writers format readings through small fixedOr and shortestOr helpers. They no longer recompute the values.

The table adds a "band of the nodes" column written as [low … high], or [blank]. Its width has to be measured by display width, because the ellipsis is multi-byte. The CSV gets low, high, thickness_low and thickness_high, which stay empty when blank or outside. The last slice has no thickness. Tests should fix the corner fixture, a thickness band that goes below 0 where the surfaces cross at one node, the blank and outside rows, and the exact headers.